The command-line test table is repetitive: three lap-board port cases differ only in the port value yet are spelled out separately. The unknown-option and missing-value rows also need to leave this table. The table should stay short and cover each rejected port.

Right now the data function lists the rejected lap-board ports "http", "65536" and "0" as three hand-written rows. Each passes "--lap-board", the port and race, and expects exit code 2 with "port number from 1 to 65535" in the error. Only the tag and the port differ. I can loop over the three port strings and use each string as the row tag. The tags stay unique, so the data rows stay distinct, and adding another bad port later is a one-word edit. The other rows stay as separate calls because their arguments and expectations really differ.

I am also dropping the "unknown option" and "value missing" rows. Before I do, I still need to check that "Unknown option 'bogus'" and "Missing value after '--check'" are covered somewhere else, probably in whatever code owns option parsing. Otherwise that coverage is simply lost. The loop should still pin down, for every port, that the exit code is 2, stdout is empty, and the error names the valid range.